Rebuilding the amplicon list for a new size limit is meant to keep up with every key stroke. Today, each amplicon's GC percent and, for long products, its annealing temperature come from rescanning the whole product sequence. The cost therefore grows with amplicon length. Large amplicons make the rebuild slow. The GC and temperature values must come out exactly as they do now.

In printAmplicons I hand target.sequence() to CreateAmplifiedSequence and TAcalculation as a string_view. Each amplicon then has its product sliced out and its G and C counted letter by letter, once for GCpercent and again inside TMmethodNN when the product is past the nearest-neighbour length. Sorting the reverse matches already keeps the pairing cost proportional to the amplicons found. The per-amplicon scan still costs one pass over every base of each product, and that undoes the gain for long amplicons.

IndexedTarget is the natural place for this. It already holds the uppercased text, so it can also keep running G/C counts built once when it is constructed. A clamped range query then gives each product's GC in constant time. I am changing both functions to take const IndexedTarget&, and the two call sites here just pass target. Products of up to kLongestNearestNeighbour bases still go through TMmethodNN; only longer ones switch to the GC formula. Products that run off the end of the target must be clamped the same way ampliconProduct clamps them. The tests need to build an IndexedTarget and check that sizes, GC and TA stay unchanged.